The main form wraps itself in the skinned frame, but its message boxes still come up as plain TbsSkinMessage dialogs without that frame. They look out of place next to the window. The skinned message boxes should get the same frame around their usual layout, both with a skin and in the built-in look.

In TfrmMain::CreateComponents the form sets up bsSkinForm1 and sizes itself for the frame's built-in look, adding 6 to the width and the caption height plus 6 to the height. The message component, though, is a plain TbsSkinMessage. Its dialogs get their own layout, with the icon, the text and centred skinned buttons, but no frame. The framed variant, TbsFramedSkinMessage, keeps that same layout in the client area and puts the frame around it. So the fix here is just to construct that class and include its header. The existing SetSkinData, SetCtrlSkinData and DefaultFont calls should still apply, probably because it derives from TbsSkinMessage. I still need to check that.

A test should compare the framed box against a plain one for the same buttons. With and without a skin, it should check that:
- the client height matches the plain box;
- the width grows by the side borders, with a minimum width;
- the Yes button keeps its top and width;
- the frame offers only the system menu icon;
- the box still runs modally, so pressing Escape returns mrCancel.